The export tool is gaining a --limits mode that checks frames against a limits file and writes its results to standard output, not to an output file. The tool must still report each log's per-log decode counts in that mode. It must not claim a file "has been written" when none was.

Today PrintSummaries writes one line per log to the messages stream: frame lines, lines skipped, and short frames, with the payload digit note. It always ends with "<out> has been written". That fits --csv and --tlm, where outputPath names a real file. Under --limits the path goes into limitsPath instead, and the results go to standard output, so that closing line would name an empty or wrong path. I could add a flag or an optional out argument to PrintSummaries. Instead I'm splitting out PrintLogSummaries, which prints just the per-log lines. PrintSummaries keeps its signature and calls PrintLogSummaries before the "has been written" line. Existing callers don't change, and each function does one thing.

The header declaration and its comments need the same split. The limits code path should call PrintLogSummaries. A test should pin down that both functions produce identical per-log lines, and that only PrintSummaries appends the written message.